Inside a write batch, a database's last-modified time should reflect the batch's last write into it, not an earlier one. Re-stamping the database on every single write in a batch is also needless work. A database deleted partway through a batch must still refuse later writes with "not found". Batched and unbatched writes should leave the same time stamp on disk.

Today the `Volume` constructor hooks `WriteBackOidCounter` in as the before-commit step, and that step only flushes the kept `next_oid` counter. Nothing in a batch re-stamps the databases it touched when the batch commits. I want one stamp at a database's first write in a transaction and one more at commit. The first stamp goes through `objstore::TouchDatabase`, which probably also checks that the database exists. So `Volume::TouchDatabase` records the touched databases per open transaction, keyed the same way as the kept oid counter. It falls straight through to `objstore::TouchDatabase` when no transaction is open. The before-commit hook becomes `BeforeCommit`, which writes the counter and then re-stamps each touched database. I key on the transaction id so a set left by a rolled-back batch is dropped unwritten, just like the counter.

The edge case is deletion mid-batch. Once a database is in the touched set, a later write skips `objstore::TouchDatabase`, so that write is not refused by the touch step. I still need to check that the write path, or `DeleteDatabase`, refuses it some other way. The commit-time stamp on a removed database should simply fail without breaking the commit. The test should pin both halves. After a batch with a pause between two writes, `lastModified` must be at least a time taken after the last write. A write after `DeleteDatabase` in the same batch must return 0 with `ERROR_NOT_FOUND`, and `EndWriteBatch` must still succeed.